While the pan tool drags, the compass and copyright overlays get their visibility from several places that write the hidden flags directly, and these places can disagree. If the container changes DisplayCompass or DisplayCopyright during a drag, or a scroll-bar move is left unended, the overlays can come back in the wrong state. The visibility should follow one consistent rule, and the overlays should return exactly as the container last set them.

Today several routines write the overlays' hidden bytes directly. SetImageCopyright sets copyrightOverlay->hidden from copyrightWanted. RenderImageCompass hides the compass, reads the DisplayCompass field, and unhides it only when a rose renders. DropCompassPicture hides the compass again. HideOverlaysForPan zeroes DisplayCompass and saves the hidden bytes in panSave, and RestoreOverlaysAfterPan writes them back. DisplayCopyright also patches panSave by hand. Each writer has its own idea of visibility, so the result depends on the order in which they run.

I am moving the wanted state, the panning state and the bar-step state into one OverlayVisibility member. The painter's ApplyOverlayVisibility becomes the only code that sets the hidden flags. In this file, SetImageCopyright stops touching hidden. RenderImageCompass checks GetDisplayCompass(), which returns 0 while panning, and it and DropCompassPicture just call ApplyOverlayVisibility after changing the bitmap. The painter probably has to hide the compass when its bitmap is empty, and I need to check that. Tests should cover these cases: a compass or copyright toggle made during a drag takes effect on release, a release with no earlier press leaves the container's setting alone, and an unended bar step ends and brings the copyright line back.